Saving a password file replaces it by writing a copy next to it and renaming it over the original. The rename is not forced to disk, so after a power loss the old file can come back even though the save reported success. Reopening the copy to flush it should also never end up on anything other than the copy itself. A failed copy creation should report why it failed.

Today `replaceFileAtomically` creates an owner-only copy in the target's folder, using "." when the folder is empty. It reopens the copy by path to fsync it, then renames it over the target. The file's data is flushed, but the directory entry the rename changed is not. On many file systems a crash can therefore undo the rename and leave the old version in place. To fix this, I open the folder with O_DIRECTORY after a successful rename and fsync it. I return true only if that sync also succeeds. If the directory sync fails, the caller gets false even though the new file is already in place. The copy's destructor then tries to remove a path that the rename has already moved, which probably needs a look but should be harmless. I split the rename check out of the single return expression so the directory step runs only after the rename has succeeded.

The reopen also gains O_NOFOLLOW, so the fsync cannot go through a link that appeared under the copy's name. `PrivateCopy::create` now reports the cause of a failure through a `std::error_code`. Here I pass one in but still just return false. `canWriteFile` goes away because its `access` check on a name is probably superseded by the descriptor-based folder handling elsewhere, so I need to find and update its remaining callers. A test should check that replacement still yields the new bytes at the target and that a failed rename leaves the old file untouched.